The rip proof tests only check checksums for WAV output. Nothing pins that an MP3 rip reports the CRC of the PCM as read rather than of the encoded file, or that its report names the `.mp3` track file. Without that, a lossy rip's proof could silently stop matching the disc.

The existing fixture already checks that a WAV rip's checksums match the image and the test read, and that logs get numbered names instead of overwriting. For WAV, a checksum of the PCM and a checksum of the output data are easy to confuse. For MP3 they cannot match, because the encoder changes every byte. So a test on a lossy format is the only one that tells whether the CRC is taken before the encoder sees the data. I also want the report's file field to point at the real output, `Track01.mp3`.

I plan to rip only track 1 with `--no-accuraterip`, so the result does not depend on a network look-up. I will read the report JSON and compare `tracks[0].crc32` with `Reference(0).Crc`, formatted as eight lowercase, zero-padded hex digits. I will assert exit code 0 first and print stderr on failure. Whether an MP3 encoder is always available where these tests run probably needs a look.